Array storage and pixel buffers each carry their own copy of the huge-page allocation policy: the size threshold, rounding up to huge-page boundaries, aligned allocation and the advice call. The two copies can drift apart. Both kinds of buffer should follow one policy that is maintained in one place.

AllocateArrayStorage in this file keeps its own kHugePage constant. For requests of at least two huge pages it rounds the size up to a huge-page multiple, calls std::aligned_alloc and AdviseHugePages, and otherwise falls back to malloc with a minimum of one byte. AllocatePixels in the image code does exactly the same. I am pulling that logic into a public AllocateLargeBlock next to AdviseHugePages, declared [[nodiscard]] and documented as returning null when memory is short, with std::free as the release. Each caller keeps only its own failure mapping: this one throws std::bad_alloc, the pixel path throws EOutOfMemory. I could have had the shared helper throw, but that would force one exception type on both callers.

The anonymous namespace and the local kHugePage go away here. This file probably also needs to include the header that declares AllocateLargeBlock, which still needs a check. Any existing frees of array storage probably already use std::free, and that stays correct because the helper keeps malloc and aligned_alloc. A test should pin several things. A zero-byte request must return a non-null block. A request just under two huge pages must come from plain malloc. A request of two huge pages or more must be huge-page aligned. A failed allocation must still surface as std::bad_alloc from AllocateArrayStorage.